The facts that describe each DV video system are scattered across the codebase. Line count, square-pixel widths, resampling ratios, chroma layout, frame rate, header flag byte, and source-control bytes all live in separate places. The resampling code keeps its own private table of 480/576-line widths and box-resampler ratios, and other places test for 625/50 inline. These copies can drift apart without anyone noticing. The aspect-correct copy of a 720-wide frame should take its widths and ratios from the same per-system description the writer and encoder use. That description should be checked against what the decoder reports.

Today aspectCopy looks up a private AspectRow in aspectRowFor. That is a static array of four rows keyed by height and a wide flag. Each row carries a square-pixel output width (640, 848, 768, 1024) and a BoxResampler built from a pair such as {9, 8} or {45, 64}. It rejects any bitmap that is not 720 wide or has no block. It writes the new width and image size into the copied header at offsets 4 and 20, then resamples each line as frameWidth / n groups. The numbers are correct, but they duplicate knowledge the DV writer and encoder also need. Those elsewhere still branch on dvSystem625 for header flags, chroma format, time base and source-control bytes.

I am gathering the per-system facts into one table, dvSystems. Each entry carries a narrow and a wide aspect record holding storedGroup, squareGroup and squareWidth. There is also systemOfLines, which finds an entry by its line count. I could keep the local table and just add an assertion, but that keeps two sources. Instead, aspectFor here asks systemOfLines for the height and picks facts->wide or facts->narrow. An unknown height still gives nullptr, so aspectCopy still returns nullopt for it. The resampler is built per call from storedGroup and squareGroup instead of living in the row. That costs little, since it only holds the two ratio terms. The per-line call still divides frameWidth by resampler.n, so storedGroup has to divide 720 evenly.

Elsewhere, putHeaderBlockStart, pixelFormatOf, openEncoderContext, dvfHeader and sourceControlPack should read headerFlag, chroma, frame-rate terms, dvfFileBytes/dvfDataBytes and the source-control bytes from factsOf. The old dvfFormatOf and dvfFormats go away. Any other caller of them probably needs a look.

A test should walk every system and both aspects. It should check that factsOf, systemOfSequences and systemOfLines round-trip, that 720 % storedGroup is zero, and that 720 / storedGroup * squareGroup equals squareWidth. It should check that squareWidth over lines is near 4:3 or 16:9. Then it should write a DVF file, read it back for size, digit, system and wide flag, and decode the frame with libavcodec. The decoded height, pixel format, frame rate, rounded-up timecode rate and sample aspect ratio should all match the table.